The table-driven tests name the fields of their anonymous case structs in lower case: program, diagnostics, linker, sentence, report, text, shown and so on. The project's own structs use capitalised member names, as orvex::FaultDescription does with Sentence and Signal. The test tables should follow the same convention so one naming style holds across the code and its tests, without any change to test behaviour.

In the compile-hints test, the case table is an anonymous struct with four const char* members: program, diagnostics, linker and sentence. The loop reads them to load fixtures through Read, calls orvex::ExplainMistake, and streams them into the failure message. Two cases need care. When program is an empty string, c.program[0] == '\0', so the test passes "semicolon.c" as the name. Linker is often an empty string. A plain rename leaves both behaviours alone, since only the member names change and the aggregate initialisers stay positional. Nothing beyond compiling and the existing expectations needs checking.

The same rename applies to the fault-report, messages, terminal and run tests. A side effect shows in the fault test. There the case member report differed from the helper function Report only in case, and the call Report(c.report) was hard to read. After the rename the member c.Report and the free function Report coexist, because member access qualifies the name. The run test also reads outcome.output and outcome.status, so the Outcome struct's members probably need renaming as well, wherever that struct is defined. No new test is needed, because the existing tests passing unchanged is the check.